FileWatch::header_of reads the shared WAL index header one byte at a time. A writer can update a 32-bit field between two of those single-byte loads, so the check that the two header copies match rests on accesses finer than the fields. The header should be read at the width of its fields. Callers should still get the same Header bytes.

Today header_of copies kHeaderBytes from the volatile wal_index into one Header, issues a seq_cst fence, and copies the next kHeaderBytes into a second Header. If the two match it returns the first, otherwise nullopt. The writer stores the second copy, then a barrier, then the first, so a reader that goes the other way and sees equal copies has a whole header. But every load is a single byte. The fields SQLite writes are 32-bit, so a byte-wise read can pick up some bytes of a field from before an update and some from after. The comparison then judges copies made of pieces no single store ever wrote. Loading each field as a whole uint32_t matches what the writer stores.

SQLite maps the index page-aligned, so reinterpreting the pointer as volatile uint32_t keeps the loads aligned. I add a static_assert that kHeaderBytes is a multiple of four. After the comparison I memcpy the words into a Header, so the return type and the byte order callers see stay the same. I should confirm that <cstring> and <array> are included. A test should pin down that a matching pair returns the bytes unchanged and that a mismatch in any word gives nullopt.